When the program is installed to a system location, or its directory is not writable, it still tries to keep its database, old database and log file next to the executable. Those writes fail, and the user loses their data. Such copies should keep their files in the user's own data area. A portable copy that can write its own directory should keep working as before. Windows and dialogs should also show the program's icon and be tied to its desktop launcher. Relative paths given on the command line should be read from where the user started the program, not from the program's directory.

Right now InitInstance finds the program directory through /proc/self/exe, passes it to m_state.SetProgramDir, and then makes it the current directory. SetProgramDir builds m_databasePath from that directory. When OpenDocument falls back to the old database file, it also looks under m_programDir. So every data file is tied to the executable's location. For an installed copy, or one sitting somewhere read-only, that is the wrong place. The chdir also changes what relative command-line names mean: the user typed them relative to their shell's directory, but we resolve them against the program directory.

I'm splitting the data directory from the program directory. CAppState gets an m_dataDir, and the database path is derived from it. The choice of directory goes in a separate helper, ChooseDataDirectory. It keeps the program directory unless an installed-marker file is present or the directory is not writable, and in those cases it uses the XDG user data location. I'm doing this instead of just switching on writability because a packaged install may happen to be writable, for example when run as root. The marker makes the decision explicit. When the chosen directory differs from the program directory, I create it. I also export it through an environment variable, because the modules are loaded into this process and need the location without a new API. OpenDocument's old-database fallback must read from m_dataDir as well. The main frame's log file moves to the data directory too, and when that differs from the program directory the log notes where it is, since a user wouldn't otherwise find it.

I capture the starting directory before the chdir so that relative auto-run output names can be resolved against it later. In the constructor I set the window icon and the desktop file name to the application id. That id has to match the renamed desktop entry used by the association code.

Edge cases to cover: an unset or relative XDG_DATA_HOME, a missing HOME, and trailing slashes on either directory. Tests should check that ChooseDataDirectory keeps a writable, unmarked program directory and switches when the marker is present or the directory isn't writable. They should also check that the database path follows SetDataDir, and that FromStartDir leaves absolute paths unchanged.